The prompts for the start-azimuth flag and the closing-azimuth flag say "输入 Y" or "输入 N", yet today only a bare lower-case "y" or "n" is recognised. Typing "Y" as the prompt shows, a full-width "Ｙ" or "ｎ" from a Chinese input method, or the letter with blanks around it, is silently treated as some other answer. Ta/Qa or the orientation step are then skipped without warning, and the adjustment differs from the one the user asked for. These variants should select the same procedure as the lower-case letter, while the echo still shows exactly what was typed.

Right now `ObservationEntry::takeStartAzimuth` stores whatever text came back for `InputItem::Tag` straight into `flags_.Tag`. `takeClosingAzimuth` does the same for `TbG` and only rewrites an exact "n" to "nn". Later checks probably compare against the exact strings "y", "n" or "nn", so "Y", "Ｙ", "N", "Ｎ" or " y " all fall into the "something else" branch. The tests currently enshrine this: `TagOtherThanY` lists "Y" and "N" beside "n", "yes" and "", and expects the flag to equal the typed text. `TbGOtherThanYOrN` treats "N" and "Y" as unrecognised too. That contradicts the prompt text, which tells the user to type a capital letter.

I plan to fold the answer once, at the point where it is taken, into a small helper, `flagAnswer`, in the state layer. Both take sites will wrap `take(...).text` with it. The code suggests another option: loosen each comparison that tests for "y" or "n" wherever the flags are read. That would spread the same case, width and blank rules over several places, and any one that is missed would quietly disagree with the rest. Keeping the canonical lower-case letter in `flags_` means everything downstream, including the existing "n" to "nn" rewrite, keeps working unchanged.

The rule should be narrow. Strip ordinary and ideographic blanks around the text, fold full-width letters to ASCII, and fold case. If what remains is a single y or n, store the lower-case letter. Otherwise keep the typed text. So "yes" stays "yes", an empty answer stays empty, and "Y N" is not read as either letter. For `TbG`, "nn " and "no" must still land in the branch that asks nothing more and never writes the no-orientation message. The echo in the text boxes must not change: the existing comment says the echo shows what was typed. `platform.text(5)` and `platform.text(6)` should therefore still read a blank followed by the raw input, including the full-width letter and the ideographic spaces.

In this test file, a new parameterised suite will feed "Y", "Ｙ" and "　y　" as Tag. It will check that `flags().Tag` is "y", that Ta is asked, and that Qa is taken: "0.3" ends up as 0.5 in `chain().Qa`. It will also check that the event stream contains the echo `Text5:` followed by the raw input, before Ta overwrites that box. `TagOtherThanY` needs separate typed and kept values, so it gets a small struct with a `PrintTo` to keep the parameter names readable. "N" and "Ｎ" are kept as "n", while "yes" and "" stay as typed. A `TbGTypedAsN` suite will cover "N" and "ｎ　" becoming "nn", with Qb not asked, the no-orientation text in box 8, and the raw echo in box 6. The unrecognised `TbG` list drops "N" and "Y" and gains "Y N".

Other tests relied on capital letters being unrecognised. The no-row run cases named for upper-case Y and N have to be rebuilt around words that really are neither letter, such as "yes" and "no". Otherwise they would start exercising a different path. I also want a form-level check: a fully controlled chain answered with "Y" and an unoriented chain answered with "N"/"Ｎ" should reach the same outcome, the same `lastSelection`, and the same result boxes as their lower-case twins.

Together, these pin down three things. The folding covers case, width and surrounding blanks. It goes no further than a single letter. And it never touches what the user sees echoed.